When a job names its target PST without a full path, such as "new.pst", the logon takes the name as a MAPI profile and fails. All the user sees is a bare "return from MapiLogonEx" error code. The user cannot tell that the name was read as a profile's name. The failure message should say that a PST file must be given with its full path, and show the expected form.

In StandardLogon, every Database value without a full path is treated as a profile name and passed to MAPILogonEx. When that call fails, the code logs only the formatted HRESULT, clears the session and deletes the temporary profile. Someone who wrote "new.pst" has no clue the logon looked for a profile called that. I want to add an extra explanatory line before the existing error line, and only when the name looks like a file. That means it ends in ".pst" in any case, or it contains a '/'. The check uses strcasecmp on the last four characters, with a size greater than 4 so that ".pst" alone doesn't count. I'm not using HasPstExtension here because it searches for ".PST" anywhere in the string rather than at the end. Plain profile names keep the existing message with nothing added. The hint shows the form "/<directory>/<name>", taking the file-name part from std::filesystem::path, so <filesystem> has to be included.

The existing error line, the session reset and the profile deletion stay the same. An end-to-end test should name the target "new.pst". It should check that the run exits 2, since the target logon failed, and that the output contains the full hint text, including "/<directory>/new.pst".